When a receipt import fills an empty distribution row description from the account's description, long descriptions are cut to the row width by bytes. An accented or other multi-byte character at the cut can be split, leaving broken text in the row. Descriptions should be shortened by whole characters instead.

In ReceiptImport::post, any row with an account but no description gets the account's description from books_.accountDescription. A missing description becomes an empty string, and the text is then cut with substr(0, kRowDescriptionWidth). That cut counts bytes. With UTF-8 text, a character whose bytes straddle the limit is sliced in half. The stored description then ends in an invalid sequence, which can probably upset later checks, the database, or display. Byte counting also means a description with accents holds fewer visible characters than the width intends.

I'll switch to FirstCharacters from books/text_cut.h and pass it the same width. It probably keeps at most that many whole characters. Using the shared helper is better than writing a local boundary scan in this file. Short and empty descriptions should come through unchanged. Other places that cut text with substr to a width probably need the same look. A test should use a description longer than the width, with a multi-byte character sitting at the boundary. It should expect whole characters only, and the right number of them.